The benchmark's save timings are skewed. Its first timed round writes a file where none exists yet, while every later round replaces an existing file of the same size. A user saving over an earlier save always hits the replace case. The best-of-rounds figures should measure only that case, so subject and baseline compare like with like.

Best currently alternates baseline and subject for Rounds timed rounds and keeps each one's minimum. When the work writes a file, the first call of each finds no file, or one of a different size, at the target. That call takes a different path from every later one, and it still counts toward the minimum. This probably matters more now that replacing a file can swap it with the old one when a regular file is already there, and fall back to a plain rename otherwise. So the first round may time a path that a real save over an earlier save never takes.

I prefer running baseline then subject once, untimed, before the loop. Dropping the first timed round would still leave the two sides sharing that distortion unevenly. The order matches the loop so each side leaves its file as the next round expects. Rounds and the min logic stay as they are. A check should confirm that both functions run Rounds+1 times and only Rounds are timed.